Host window tests keep their helpers local to single test files. The recording host that logs fired events and swallowed system commands lives inside one file, and the tooltip tests have their own copy of a pump and a screenshot routine. Other tests cannot reuse them. Hosts also open at (100, 100), near the screen's top-left corner, where other tests read the screen at the same time. The helpers should be shared, and hosts should open clear of that corner.

Today RecordingHost is an anonymous-namespace class in one test file. It overrides OnFireEvent to push event ids and returns FALSE. It intercepts WM_SYSCOMMAND, records wParam and returns TRUE, so no move loop or maximise ever runs. I move the class into the shared host test support header, with the bodies in its source file, so any test can use it. While doing that I also count WM_LBUTTONUP messages in a buttonUps field. That lets tests check that a button release actually reached the window. The header now needs <vector>. The tooltip test drops its private Pump and SaveScreenshot in favour of the hosttest ones.

LoadHost defaults to x = 100, y = 100. Tests that read screen pixels near the top-left can be disturbed by a host sitting there. I name the default as kHostX and kHostY, set to 640 and 480, and use them in the signature. Tests that convert client offsets to screen coordinates can then use the same constants instead of a literal 100. The NC hit test does exactly that, and its comment should stop claiming (100, 100). Any other test that assumes the old origin still needs a look. The default place assumes a screen larger than 640 by 480 plus the host's size. That seems fine for test machines, but it is worth keeping in mind.

Tests should pin down the hit-test results at the new origin and the recorded event and system-command lists as before. In the translucent test, the screenshot should be taken while the host is shown.